The options dialog and the settings window each carry their own copy of the same window plumbing. Both have the control-row table format, the control styles and fonts, creating controls from the table, ordering Tab stops, colouring controls, saving and restoring focus, tying the state object to the window, and retiring the window and its class. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both windows use. Their look and behaviour, including the options dialog's cleanup when it is destroyed with its owner, must stay exactly as they are.

This file defines a lot for itself. It has the `Look` enum, the `kLabel`/`kCheck`/`kPush`/`kBoxEdit`/`kNumberEdit` styles, `kNoTab`, and a `ControlRow` struct whose id is typed `OptionsControlId`. It also has the link colours, a `kRetireMessage` at `WM_APP + 1`, and `dialogOf` reading `GWLP_USERDATA`. Its `dialogProc` adopts the `Dialog` at `WM_NCCREATE` through a `CreateParams` flag, frees it at `WM_NCDESTROY`, and wraps `handleMessage` in a catch-all. `createControls` builds the table, sets fonts and stacks tab stops in Z order. The settings window's header and source hold near-copies of all of this, with `SettingsControlId` as the row id and an extra `kRadio` and `kLineEdit`. That duplication is the whole problem.

Both windows already share `window_util`. So I'll pull the table format and table-driven helpers into a `ui/control_table.h`: `ControlRow`, the styles, `kLookCount`, `findRow`, `rowColour`, `tableColours`, `rememberFocus`, `arrangeTabOrder`, `createTableWindow` and a `TableWindow` description. The window-ownership part goes into a `ui/owned_window.h`: `ownedState<T>` and an `ownedWindowProc` template parameterised on the state type, class name, message handler and destroy hook.

A virtual base class or a single generic dialog would be heavier. The two windows differ in their message handling, so a template over plain functions keeps each window's `handleMessage` untouched. Since the row id types differ between the two windows, the shared `ControlRow` must hold a common id type. I need to confirm both tables still compile without casts.

Several behaviours must survive the move. The options dialog's `WM_NCDESTROY` logic clears `gOpen`, drops `settingsDialogOpen` if this window raised it, and re-enables the owner. That becomes `onDestroyed`, which the shared proc must call before deleting the state. It has to run whether or not the window was the open one, and the `gOpen != &d` check stays in the hook.

The `WM_NEXTDLGCTL` handling and the retire message, which destroys the window and then unregisters the class, leave `handleMessage`. So the shared proc probably has to do both. `closeDialog` must still post whatever retire message the shared proc listens for, and I need to check that. The colour cases merge into one `tableColours` call. It must keep choosing `COLOR_WINDOW` for `WM_CTLCOLOREDIT` and `COLOR_BTNFACE` otherwise. The `WM_ACTIVATE` logic becomes `rememberFocus`, which saves focus when the window goes inactive and returns true, and otherwise lets `restoreFocus` run.

Ownership on failure is the delicate edge. The old code released the `unique_ptr` only if `WM_NCCREATE` adopted the state. It also destroyed the window if any control failed to create, letting `WM_NCDESTROY` free it. `createTableWindow` takes the `unique_ptr` by move and returns the `Dialog*` or null. It must free the state exactly once in each path: class registration failing, window creation failing before adoption, and a control failing after adoption. It also takes over font creation.

`buildDialog` still needs the owner after the move, so I'll copy `owned->owner` into a local first. Tab ordering and centring stay explicit calls after creation. `centreWindow` goes into `window_util` so both windows drop the two-step `centredOrigin` plus `SetWindowPos`. The settings window switches to the same helpers. Its `rowOf` becomes `findRow`, its colour and activate handlers shrink, and its `onRetire` goes.

Tests should cover several things. They should check that the Tab order follows the table's places and that each control's colour comes from its row, with the log link's live colour winning. Closing should still retire the window and unregister the class. Destroying the owner while the dialog is open should leave `settingsDialogOpen` false and the owner enabled. A forced control-creation failure should return false without leaking or double-freeing the state.